The test that checks a far-off result from closely spaced rings is warned of has two small problems. Its comment does not say why the scene and starting distance are written out to every digit, so a reader may round them and quietly break the test. Its long refine call also runs past the line-length style. Both should be fixed without changing what the test does.

In FarOffResultOfCloseRingsIsWarned the scene is built from exact values: the chromium oxide d-spacings, a tilt of 8.62 degrees, a width of 1.6120264279493961, and a start at 0.97689084882692356 times the true distance. The comment explains the failure being exercised. The refinement ends with the distance at a third and the wavelength near three times the truth, and the warning about fitted rings not following the image's rings is expected. What the comment leaves out is that these long literals are deliberate. Where such a refinement lands depends on every digit, so rounding or "cleaning up" the numbers would probably send it to a different end and the test would stop checking anything.

I will add one sentence to the comment saying the scene and start are given in full for that reason. I will also break the refine(...) call so it fits the line limit. Its arguments stay exactly as they are. No behaviour changes, and the assertions stay as they are: done, a relative distance error above 0.3, and the warning text.